Several campaign behaviours have no end-to-end check, and each could break without any test noticing. A squad should fight in the model and voice each soldier has in the roster, not the mission's defaults. Opening Load from the planning map or the campaign screen and cancelling should return to that screen with the roster and clock unchanged, and should write no quit save. The campaign screen should keep the squad place chosen last. Dismissing a waypoint prompt should leave the squad walking at its speed. Continue on the debriefing, when the squad stands on its origin landing zone, should restart the mission from the planning map.

The campaign play fixture already drives a whole demo campaign, from the main menu to the high-score entry. It steps through the program with BeginCampaign, PlanRoute, TravelToAMission, ClickWidget, Key and RunUntil. What it does not cover is how the campaign hands its state on to the mission and to the screens it opens and returns from. Those handovers are where a screen can rebuild from defaults without anyone noticing. I want one test per behaviour, each written the way a player would meet it.

For models and voices, I give the first two roster places distinct looks: us02 with voice 3, and us01 with voice 4. I look the models up with FindModelExact and assert that both exist, then travel into a mission. Each of the first two squad members' AnimatedModel has a GrannyFileEntry, and its path should contain "/us02_LOD1.gr2" or "/us01_LOD1.gr2". I need the AnimatedModel and GrannyFileEntry headers to read that path. Voice sets count from 0 while the roster counts from 1, so GetVoiceSet has to equal the roster voice minus one. That offset is the easy thing to get wrong, so the comment states it. The failure message carries the mission file, because the mission is probably picked at random.

The Load case is the longest. I run it through one lambda for both the planning screen and the campaign screen, because the same promises hold on each. After clicking Load, the state must be the Load screen. Pressing L should open the chat line with "/tell ". Asserting IsOpen alone would not prove the line is drawn over the load screen, so I compare a band of the frame before and after. The band starts at 600 minus ChatLine::BottomOffset, is ChatLine::BackgroundHeight rows tall and is 800 pixels wide, read with the ReadFrame support helper. The first Escape must close only the chat line. The second must return to the screen the load was opened from. At that point the campaign must still be active, the names in every roster place unchanged and the clock within 0.01 of where it stood. No "-Quit.sav" for the campaign should exist under Saves, checked with std::filesystem. On the campaign screen I let a second pass before clicking, so the screen is fully up.

For the chosen place, the test starts at place 0. It fits out place 2 through its equip button and accepts PlayerConfig, and place 2 should then be selected. For the dropped prompt, I set fast speed and loop over at most 20 prompts, waiting up to 120 seconds for each. Each time I record the route length and the squad position and press I. If the speed changed at an intermediate waypoint, I click fast again. That loop tolerates routes with extra stops. Once the objective prompt is dismissed, the speed must still be Fast. Within 10 seconds the squad must then have moved, or the route must have shortened. A rest prompt can appear in that time, and I answer it with RestNo so it cannot stall the squad.

The last case sets up a won mission while the squad stands on the origin landing zone. I assert IsAtLZ and CanReequip first, so the premise is real rather than assumed. Then I set the mission result to Won, go to Debrief and press Return. That should land on the planning screen with the campaign still active.

These tests will probably expose fixes needed elsewhere: in mission setup, the load screen's return path and chat handling, the campaign screen's selection and prompt code, and the debriefing's Continue. Those still need a look as the tests run. The new includes are Load, ChatLine, FramePixels and filesystem, alongside the animation headers.